The simulated drive cannot act like a drive that stopped answering and let a request run out its time limit. Without that, nobody can check that a verify read which timed out is reported as a lost writer, rather than the writer being asked again and waited on once more. The simulator needs a fault for this.

The fault header lists its kinds in FaultKind and documents each one in the comment at the top: disconnect, busy, marker, status, short, corrupt, recovered, reset, clear. None of them stands for a request that times out. I am adding a Freeze kind. It fails the request with ETIMEDOUT at once and does nothing else. The real kernel time limit is not waited out, because that would only slow the tests down. It has no effect on HID. The FaultNameList comment has to list "freeze" too, and the name table needs a new row. In SimScsiDevice::Execute the check sits after the disconnect test and before Busy, so a disconnected device still reports EIO.

I could have reused Busy or Status for this. That would not work, because the caller has to tell a timeout apart from an ordinary refusal. The mass storage channel records lastCallTimedOut from the error code, and the stopped-answering check skips its probe when that flag is set. The test pins this down: a freeze on the first verify read must produce the "stopped answering" line, while a single busy answer must not.